In the product catalogue, the search box's drop-down does not behave like the one in the table browser and the pick list. Typing opens the drop-down, and from then on the drop-down holds the keyboard. Enter should then search for the entry the typing found, or for the entry the user moved to in the list since the last typed key. It should do nothing when the typing found no entry. The catalogue should match the other search boxes.

Today the catalogue's event filter handles Combo1 directly. On FocusIn it calls Combo1_GotFocus, and every KeyPress on the combo goes to Combo1_KeyPress. Nothing watches the drop-down's view. Once the list is open and has the keyboard, typed keys and Enter never reach Combo1_KeyPress. Enter also cannot tell whether the user moved to an entry in the open list, so takeCompletion runs with whatever TypeAheadIndex the last typing left. The table browser and the pick list now hand the combo to a shared ui::DropDownTypeAhead. It takes a callback for the box's keys and reports, through enteredEntry(), an entry the user moved to since the last typed key. I will use that here as well rather than copy the forwardListKey approach, which the browser is dropping.

So the constructor creates typeAhead_ with Combo1_KeyPress as its callback. The Enter branch takes enteredEntry() into TypeAheadIndex when it is non-negative, before takeCompletion. The event filter no longer passes KeyPress itself, or keys would probably be handled twice. It keeps only the focus hook, through ui::getsFocus, which should also count focus arriving while the drop-down is involved. The header needs a forward declaration and the typeAhead_ member. The browser's test is the model for a catalogue test. It should cover Enter after typing with no match (nothing searched), a typed whole entry (that row found), moving within the open list (that entry searched), and Chinese typed through an input method.